Moment rows in the student screen currently ask for each moment's whole photo just to show a small thumbnail. Large photos get decoded at full size for every row, which costs memory and time while scrolling. Each row should get a picture only as large as the thumbnail it displays.

Right now withMoment calls moment->image with only a callback. That fetches the full photo, and the cell then shrinks it into momentImageView. A 1600 by 1200 photo gets fully decoded for a 70-point thumbnail. Moment evidently can also be asked for a picture at a given size. So the fix is for the cell to pass the size it actually shows. I'll compute that from momentImageView's bounds times the main screen's scale, rounding up with ceil so the decoded image never falls short of the view's pixels. This is better than picking a fixed thumbnail constant, because it follows the real view size and whatever scale the screen has.

The student header view needs the same treatment. Tests should check that thumbnailPixelSize is 140 by 140 at scale 2, and that the shown image covers that size without being far larger. They should also check that the whole photo is never decoded for a row and that no decoding happens on the main thread. Any existing tests that compare against the moment's full image need to compare against the picture kept at the row's size instead.